When an AVI series runs out of disk space, the writer abandons and deletes the half-written file. That frees the space again, so nothing afterwards can tell that the disk was full, and the job's status ends up with no reason or the wrong one. A full disk during a series should be reported as a full disk: the writer's error should say so, and the folder that filled should be recorded so the caller can name it after the space is back.

Picture writes that go through writeFileAtomically already count disk-full failures and remember the folder, and callers read that back with pictureio::diskFullWritesSoFar(). The AVI writer writes its own file, so it never adds to that record. Once it deletes the abandoned file, later checks of folder fullness find free space and report nothing. My plan is to move the bookkeeping into a callable noteDiskFull(path) in the picture I/O code. AviWriter can call it when a frame or header write fails with ENOSPC, and it should also keep ENOSPC as its lastError(). A check that guesses from free space after the fact cannot work, because the space is free by then. On the caller side, fullFolderReason maps the noted folder to either the output or the work folder. Where one folder lies inside the other, it picks the nearer one. reasonFor checks it before the other folder checks.

The test needs a real small file system. It uses SmallDisk with 256 KiB and skips when mounting is not allowed. It writes 30000-byte frames until addFrame fails, with a cap of 100 frames so it cannot loop forever. It then checks five things. At least one frame was refused. lastError() is ENOSPC. The disk-full count went up by exactly one, not once per failed call. The recorded folder equals the cleaned path of the small folder. Last, the folder holds no files, hidden ones included, since the partial file may probably be hidden while it is being written.